Saving matches into the encrypted database is slow. Every commit pays for several syncs of the rollback journal. A stored match still has to survive a power cut, and this has to hold for both ways a connection can be opened, so the fix should not weaken durability.

When luoTietokantaAvaimella creates the database with its key, it runs the setup statement and records any error. The file is then left in the default rollback-journal mode. With the full sync that every connection sets, each commit needs several syncs, which limits how fast a match save can go. Write-ahead logging is stored in the file itself, so setting it once at creation covers both connection modes. A WAL commit is a single sync of the log, and with full sync a committed match still survives a power cut. That makes it a better choice than lowering the sync level.

I only run the journal-mode pragma if the earlier step produced no error. A failure there goes into error the same way, and the message is freed afterwards. Separately, I am caching prepared statements by their text. That cache needs resets on failure paths, because a kept statement needs a reset before its next use, and finalizing on close. A test should confirm that a newly created database reports journal_mode wal.